The bar-code reader's serial handling is unreliable in several ways. When the reader is unplugged, or a second "Ativar" reopens a port whose device is gone, the program can still show it as connected. The status never reports whether the reader is waiting or in the middle of a reading. Merely creating the reader or loading its settings scans the system's serial ports, even when no serial reader is configured. The reader tests do not build off Linux. I want honest connection state and status, port lookup only when a port is actually opened, and tests that build everywhere.

Today the reader's constructor fills Settings.Device from DefaultDevice(), and that call enumerates QSerialPortInfo::availablePorts(). So every GetInstance(), including the ones made just to load settings with TipoLeitor set to none, scans the hardware. Open() closes an open port silently and clears the buffer. Close() returns early when the port is not open, so a port the system has already closed never produces "Desconectado", and Conectado can stay true. After a successful open, the only status sent is HR_Connect. Nothing later tells the user that the reader is idle or halfway through a line.

For the device, I'll keep a fixed placeholder name, "COM9", as what the constructor and the settings defaults hold. The real lookup moves to the point where Open() is about to use the name: an empty or placeholder device gets resolved then. Off Windows that means the first listed port, or /dev/ttyUSB0 when none is listed. On Windows the placeholder itself is the answer. SaveSettings therefore writes "COM9" without scanning. To test this without real hardware, I'll route the port listing through a replaceable hook. The test's cleanup must reset the hook so it does not leak into other cases.

Open() should go through Close() instead of closing behind its own back. Then a second activation reports the close, and if the reopen then throws, the reader ends disconnected rather than claiming a link to a port that no longer exists. Close() has to report HR_SerialClose when the port was open or when Conectado is still set. That covers a port the system took away. The unplug path itself probably arrives through onError with a resource error and should end in Close(); that still needs a look. Since the dialog shows the exception text, the open failure message must name the device. The configuration window must stay visible and its LED must go off.

On status: after connecting I'll send HR_Wait. Each readyRead reports HR_CanRead and HR_ReadCount. Once the buffer holds no partial line and the port is still open, it goes back to HR_Wait. A test then sees the receiving state mid-line and "Em Espera" once the line is complete. The binding test should use real configuration windows instead of bare line edits. The intended rule is that destroying any window that bound the reader unbinds it, even when its box is no longer the bound one, until another window binds. The form code probably needs checking to make sure it behaves that way.

The pseudo-terminal fake depends on pty.h and unistd.h, so it has to sit behind a Linux guard. Elsewhere it becomes a stub whose availability check lets the tests that need a port skip. The fake also needs a way to close both ends on demand to simulate pulling the reader out, with the destructor reusing it safely.

The tests should pin down these points. The status sequence after open is Conectado then Em Espera. An unplug ends disconnected, closed and reporting Desconectado. A second click reports Desconectado, Conectado, Em Espera. A reopen after the device vanished shows exactly one dialog that names the device, and reports only Desconectado. Loading settings for either reader type performs no port scan. Off Windows, opening performs exactly one scan and fails on the first listed port.